The benchmark loop is hard-wired to the NVAPI D3D12 presenter. It flips that presenter's public displayWanted flag directly and polls isParked(). It should accept any presenter that can be asked to park and unpark the displays. That way the benchmark can run against other presentation backends, and it stops depending on presenter internals.

Today benchmarkLoop takes an NvapiD3d12Presenter&. Its header includes the full presenter header. To request a park it calls displayWanted.exchange(false), and to unpark it calls exchange(true). It then spins on isParked() until the panels report off. So the benchmark reaches into a concrete class's atomic member, and any other backend would have to copy that exact field to be usable.

I'll pull the two operations the loop actually needs into a small abstract interface, ParkControl, in present/park_control.h. It has setDisplayWanted(bool) and isParked(). NvapiD3d12Presenter inherits it alongside PresentBackend. It already has isParked(), which just gets override. The new setDisplayWanted simply does the same exchange on displayWanted, so behaviour stays identical.

I'm not folding these into PresentBackend, because not every backend may support parking. The benchmark header then includes only the interface. Any call site that passes the presenter still works through the implicit base conversion, though it probably deserves a look. A test should check that the set/park round trip drives the park state the same way it did before.